Encoding an EC key that has no group, or lacks the part being encoded (the public point for SubjectPublicKeyInfo, the private scalar for the EC private-key and PKCS#8 encoders), records reasons that disagree with the library's reason table. Callers matching packed error codes then see the wrong value. These failures should report the code the table assigns to a missing argument, under the EC library.

Today ec_pub_encode_spki rejects a key with a null group or no public point by recording ec_reason::kIncompatibleObjects. ec_private_key_encode and ec_pkcs8_encode reject a null group or missing private scalar with ec_reason::kMissingPrivateKey. Both are being realigned with the reason table: the EC reasons are renumbered, kIncompatibleObjects moves to 106, and kMissingPrivateKey is dropped from the namespace altogether. The last two of these call sites would stop compiling, and the first would report a reason the table gives to a different condition. The table treats "the object you passed lacks what this operation needs" as a missing-argument case, so each guard should record ERR_NULL_ARGUMENT under ERR_LIB_EC. I'll keep the library as EC rather than switching to a generic one, so callers filtering by library still match. Return value and the guard conditions stay the same; only the recorded reason changes.

I should search for other uses of kMissingPrivateKey, probably in signing or ECDH paths, since they need their table reasons too. A test should build a public-only key and a key with no group, call each encoder, and check that the single queued code is EC packed with the null-argument reason, following the packed-code style of the reason tests.